Asking for information about a path that is a FIFO or a device can hang, because the file is opened before anything checks what kind of file it is. Any failure comes back as a bare "nothing", so the user never learns why a file could not be read. Only regular files should be accepted, without blocking, and a failure should carry a "cannot open" message with the reason.

The path overload of DescribeAudioFile calls stat and rejects only directories, then calls fopen with "rb". A FIFO or a character device passes that test, and fopen on a FIFO waits for a writer. The check and the open are also two separate lookups, so the entry can change between them. Failure is a std::nullopt, which the caller cannot turn into a message. The take-file check does the same stat-then-fopen dance, and the export code keeps its own FilePtr. So I want one shared helper. It opens without blocking and without a controlling tty, runs fstat on the descriptor it actually got, refuses anything that is not a regular file (with the EISDIR text for a directory), clears O_NONBLOCK and hands back an owning FilePtr. It also reports the reason as a string. The overload then returns Result<AudioFileText>, built from Status::Fail(kMsgCannotOpen, reason), and every caller that expected an optional needs updating.

While I'm in the file, the info overload's usability test (no audio kind, zero dataStart, sample rate below 1.0 or above 4294967295.0) should move into a shared IsUsableAudio predicate. I have to confirm that it keeps the rate bounds, because the static_cast to int64 and the division depend on them. Tests should check several cases: a FIFO returns promptly with a failure, a directory gives the EISDIR text, a missing file gives the errno text, and a valid audio file is described as before.